Encoding to a max-error target is slower than it needs to be. `quantize_within` computes an rms error on every quantisation pass, and the plain max-error encoder never uses it. Let callers skip that measurement so max-error encoding stops paying for it. Callers that report or need the rms error must keep getting it exactly as before.

Today `quantize_within` fills `max_error`, `rms_error` and `range` on every call. The rms comes from squared errors summed in sample order, which is one dependent add per sample. In the chunked pass that is a serial chain the compiler cannot vectorise away. The max-error `encode` path only needs the indices and the bound check, so that chain is wasted work there. Rather than add a second quantiser, I'll add a `measure_rms` parameter that defaults to true. Existing callers, probably including the PSNR paths that depend on the rms, then behave as now, and `encode` passes false. When the rms is not measured, `rms_error` will be NaN rather than 0.0, so an unmeasured value is never taken for a perfect fit. The header comment will document this.

The pass function needs a matching switch so it can drop the squares. Anything that reads `rms_error` from a max-error encode still needs a look, because it may now see NaN. Tests should pin down three things. With the default, `rms_error` is unchanged. With false, it is NaN. The indices and `max_error` are identical either way.